The test support code, the tests that use it, and the wire message header have drifted from the project's formatter style. Includes are out of order, trailing comments are padded with extra alignment, and some lines run past the column limit. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes when reviewed.

In the scripted-server header, the include of the chunk header sits after the frame and message includes, so the list is not alphabetical. The trailing comments on ExpectEnd, ReceiveChunk and AckChunk are padded out to a shared column. ConnectionScript's chunk_streams member carries a long comment that pushes the line past the limit. The tests that build scripts with long chained expect/reply calls also overflow, and so does one ofstream write, while the Message variant alias is wrapped shorter than the formatter would wrap it. I will let the formatter rewrite these files instead of wrapping them by hand, because hand-wrapping would drift again on the next run.

This is only whitespace and ordering. Moving the chunk_header include is safe if these headers do not depend on include order, which still needs a quick check. The variant's member order must not change, because its index is the wire index and MESSAGE_VARIANT_COUNT depends on it. I should only reflow that line. No new test is needed. The existing session, transfer and scripted-server tests should build and pass unchanged, which shows the behaviour is the same.